The serial link reads its port one byte at a time. For every byte it asks how much is waiting and then makes a separate read call. Under steady incoming traffic that costs a lot of system calls. The link should take everything that is waiting in as few reads as possible, and it must still hand bytes to frame assembly in order and report a lost line as it does now.

Today LComm::ReadAvailable holds the lock and loops. Each pass calls port_.BytesWaiting, treats a negative result as failure and zero as done, then calls ReadByte for a single byte. That makes two system calls per byte. My plan is to give SerialPort a Read(buffer, size) that returns whatever ::read hands back, up to size. It keeps the existing handling of a zero-byte read, where a poll tells "nothing waiting" apart from a hang-up. ReadByte stays as a thin wrapper so any other callers keep working. A size of zero returns 0 at once.

In LComm I add a kReceiveBufferSize of 1024 next to the transmit size. The loop reads into a stack array and appends what it got. It stops once a read returns less than a full buffer, because a full buffer may have left more behind. A negative result still marks failure. OnByte still runs per byte after the lock is released. The pty test should show reads clamped to the buffer size (256, then 44 of 300 bytes), an empty read returning 0, and -1 after the far end closes.